When the transcription service drops a live session mid-recording, the user gets no sign of it. The worker quietly opens a new session and re-sends audio, but the window gives no hint that transcripts have paused or why. We want the live session to show that it is reconnecting, tell the user briefly when the connection is lost and when it comes back, and keep running with rows arriving as before. The UI must also be able to bind to the reconnecting state.

Today `LiveSession::onWorkerMessage` handles error, partial, final and closed messages from the realtime worker. The worker now also reports `TWReconnecting` (an attempt number and a retry delay) and `TWReconnected` (how many segments it sent again). The session probably ignores these now because no branch matches them, so a dropped service session is invisible apart from transcripts stopping. I want a `reconnecting` Q_PROPERTY backed by `m_reconnecting`, with a setter that returns early when the value is unchanged and otherwise emits `reconnectingChanged`, in the same style as `setInputLevel`.

For notices, the worker may send several reconnecting messages in a row, one per attempt. So I emit "Connection to the transcription service lost. Reconnecting…" only on the switch from false to true, and "Reconnected to the transcription service" only if we were actually reconnecting. Each attempt is still logged with its attempt number and delay. The state must also reset wherever reconnection can end. An error while reconnecting means the service refused the new session, so the error branch clears the flag, and the comment there should say so. `TWClosed` clears it too, so a stop during a retry or a final close never leaves a stale "reconnecting" in the UI.

The test should start a session with the fake service transcribing automatically and wait for a row. It then closes the client from the service side and checks three things in order: `reconnecting()` becomes true with the "lost" notice, it goes back to false with the "reconnected" notice, and new rows keep arriving while `running()` stays true.